The main window and the About dialog have several gaps in polish and accessibility. Group box frames and titles can collide with the first caption inside. Screen readers hear no useful names for the port box, the Expand button or the section list and its items. Tabbing into the list selects a section on its own. Enter does not reliably press the focused button, and in About it should not close the dialog from the text. The navy heading is unreadable on a dark palette. The chosen port and the file dialogs' last folders are forgotten between runs. Each of these should be fixed and covered by tests.

Today the list reports its row through currentRowChanged, which sets selectedRow_ straight away. The trouble is that a QListWidget makes its first item current when it gains focus, even with nothing selected. So a plain Backtab from the Port box into the list behaves like a click on 02-10: the status panels fill and the buttons wake up. I want the window to react to a real selection, by mouse or keys, through itemSelectionChanged. After tabbing in, selectedSlot() should stay at -1, the status should show "02-10" and "EMPTY" for the focused item, and btn1 should stay disabled. Once the current item can differ from the selection, the style's own focus tint also shows up. The focused item should look exactly like SectionItemPainter::paint plus a dotted focus rectangle, so I compare the grabbed viewport pixels against an image drawn with those two calls. I also pin the dotted pattern's first two pixels, black then white, so the test fails if the reference image itself goes wrong.

The group boxes ext2 and ext3 are plain QGroupBoxes placed by fixed geometry. Depending on the style, the frame or title can sit lower and cut through Label5 or Label1 at y = 16. I plan to use a box that draws its own etched frame and exposes titleRect() and frameRect(). The test then checks three things: the title's bottom is above the caption, a column just inside the right edge matches the background across the caption's rows, and at frameRect().top() that column differs, so a frame really is drawn. I run this while the panel is expanded, because that is when the boxes are laid out but some are still hidden.

For accessibility, the Port combo needs a name that Linux screen readers pick up from a Label relation, so a hidden buddy label is one answer. Expand shows a Marlett glyph, so its accessible name has to be "Expand", and "Collapse" once it has been clicked. The list gets the name "Sections". Each row's cell text should read like "18-09, Universal fw. application (PGLDR3), PGLDR3 Tetris, 8420 bytes", or "02-10, empty" for an empty section. It must follow a reload: after the file behind 18-09 is erased, that row reads "18-09, empty".

Buttons already have autoDefault off, so Enter on a focused button may do nothing. I want Return and keypad Enter to press the focused button: on Expand, the first press opens the panel and the second closes it. In About, no button may be the default, so Enter in Memo1 keeps the dialog open while Enter on Button1 accepts it. That test opens the dialog modally from Button2, so the timer callback rejects the dialog if it is still open, to avoid a hang.

The heading ext1Caption is hard-coded navy, which fails on a dark palette. Instead of removing the colour, I keep navy on light faces and, on dark ones, shift it to a blue that reaches a contrast ratio of at least 4.5. The test checks that it stays bluer than red and returns to navy when the light palette comes back. The About memo should sit on the palette's button face with readable text. Palette changes only reach windows that are shown, so the test shows both windows first.

Settings: the port index plus one is stored under "Port", and folders go under keys per dialog. The test uses an INI file in a QTemporaryDir so the user's own settings stay untouched. It checks that the port is restored but not connected, that only folders come back and not file names, and that a bogus stored port such as 42 falls back to COM 1.